Pressing "Hjælp" currently finds and starts the help viewer on the window's own thread. If the program or the document sits on a medium that does not answer, the window freezes. Starting the viewer should leave the window responsive. While that start is under way, the window should count as busy.

Today Command1_Click runs through helpPrograms() on the UI thread. For each candidate it checks, when its path is absolute, whether the program is a system program and QFileInfo::exists, and calls helpLauncher. After that it tries helpOpener on the association. It then reports GsiError::FileNotFound with the list of what it tried. The lookups and the launch all read the disk, so a slow or dead medium blocks the event loop. I'll move that loop into a free function that runs on a worker. It returns the result plus the document and tried list, so the report can still be made on the UI thread. The header comments have to say that the Launcher and Opener now run on a worker thread. On Windows the opener has to start COM itself.

isBusy() has to cover this too, so I'm adding m_startingHelp to count presses still pending. I'm also adding m_helpRequest so that only the newest press's result is reported and repeated presses don't pile up errors. Tests should check that isBusy() holds while a blocked launcher is waiting. They should also check that a stale failure gives no report.